When I run `trace --law road`, the table output looks exactly like a classic trace. Nothing tells the reader which law of motion produced the numbers. The human-readable table should name a non-classic law up front. CSV and JSON should keep their current shape, and the classic table should stay unchanged.

RunTraceCommand currently hands FormatTrace's result straight to WriteWhole. A trace run under the road law therefore prints the same header and rows a classic run would, and someone reading the table cannot tell them apart. I'll build the text first. When the format is kTable and vehicle->fixed.law isn't Law::kClassic, I'll put a "# law of motion: " line with values::LawName in front, then append the formatted trace. Adding a column or changing FormatTrace itself would also reshape the CSV and JSON rows, and readers of those expect the current shape. A comment line fits the table, since its header already starts with "# time_s".

Classic must produce byte-identical output. That holds whether the law is left at the default or passed explicitly with --law classic, because both resolve to kClassic. The test should check three things: the road table starts with "# law of motion: road\n# time_s", the plain trace starts with "# time_s", and explicit classic output equals the default.